A unit whose flash run is interrupted holds a serial number, but the send and station runs only take fresh units. It cannot be finished under the number it already has. Operators need a way, from the command line (--rework) and from the station's "Rework interrupted units" tick box, to finish such units under their held serial. The record should say which earlier record it reworks, so the line's history stays whole.

Today TLoaderOptions carries Station, Recipe, Operator and Positions for send and station, but nothing that asks for a unit to be reworked. So a unit that already holds a serial number can only be treated as a new one, or turned away. I am adding a Rework flag to the options, false by default, so runs that do not ask for it behave as before. The parser has to accept --rework for send and station. The record fields probably gain a reworkOf / rework_of column. It sits at a later field version, and operator and position move up one version, so older stores still read. The engine and the station's tick box still need a look, to feed the flag through.

Rework means writing, and the records, serials show and serials ledger commands should never make a store. So I am also declaring OnlyReadsTheStore(options), which tells the caller to open the store for reading and create nothing. Tests should pin down that --rework sets the flag only for send and station. They should also check that OnlyReadsTheStore is true for records, serials show and serials ledger, and false for serials set and send.